Writing to an INI file through ArquivoIni::GravaTexto can produce a file that does not read back the way it was written. Three cases cause this: a section name containing "]", a key name containing "=", and a key name that starts with "[". Line breaks are already refused. Separately, a section or key name given with blanks at its ends is treated as a different name. The key is then added a second time instead of being replaced.

The wanted behaviour is this. Every write that would not read back as written should be refused with a clear reason, before the file is touched. Names with leading or trailing blanks should count as the same name.

Right now GravaTexto refuses only line breaks in the section, key or value. The error text says exactly that. Otherwise it builds the line as the key, "=", and the value. When the section is missing, it appends "[" + secao + "]" followed by that line. The reader takes a key name as the trimmed text before the first "=", and mesmoNome compares names case-insensitively but without trimming. Several writes therefore break. A key "Servidor=X" reads back as key "Servidor". A section "NOVA]X" ends at the first "]". A key line starting with "[" is read as a section header. A key " Status " never matches "Status", so it gets written again as a new line with the blanks kept.

I will move all the refusal checks into one helper, motivoRecusa. It returns the reason as text, or a null QString when the write is fine. GravaTexto then builds a single error message that has the key (with line breaks turned into spaces), the file path and the reason. This keeps the one Erro and the one message pattern, and each refusal names its actual cause. The alternative is a separate throw for each case, which would repeat the formatting. The checks still run before the file is loaded, so a refused write leaves the file as it was and does not create a file that is missing.

For blanks at the ends, I will trim inside mesmoNome rather than at each call site. That makes lookups, section matching and Chaves all agree with how the reader sees names. On the write side, the new key line uses chave.trimmed(), and a new section header uses secao.trimmed(). This way the file holds the name as the reader understands it. The "[" check applies to the trimmed key, because " [Nova" read back trimmed still starts with "[". Blanks inside a name stay untouched.

Tests should check three things. First, "Servidor=X", " [Nova" and "NOVA]X" are each refused and the file bytes stay the same. Second, writing " Status " in " LOCAL - C " replaces the existing Status line in place, and a lookup with different case and different blanks finds it. Third, a new section written as " Nova " ends up as "[Nova]" followed by "Chave=1", and Chaves("nova ") lists "Chave".